When the program starts with a data file and an unattended option such as --screenshot or --startup-timing, a file that cannot be opened brings up a notice. Nobody is there to dismiss it, so the run stalls. Unattended runs should load the file without showing any dialog and still learn why a load failed.

Today OpenDataFile does three things at once. It reads the file through OpenChannelFile into record_. On failure it calls ShowNotice with the message and returns false. On success it calls FullRefresh and returns true. Because the notice is built into the only way to load a file, a caller that must not show anything has no path, and the bool throws the message away. AppOptions is gaining Unattended(), true when ScreenshotPath is set or StartupTiming is on, and the start-up code will probably use it to choose a quiet load. That start-up code still needs a look.

I'll split the work. A new LoadDataFile shows nothing: it loads, refreshes only on success, and returns the whole FileResult so the caller keeps ok and message. OpenDataFile stays as the interactive wrapper with the same signature and behaviour, so MenuFile_OpenClick does not change. I'm not adding a flag to OpenDataFile, because a bool parameter that controls whether a dialog appears is easy to misread at call sites. On failure record_ must stay as it was before the call. Tests should pin down three things: LoadDataFile on a bad path returns ok false with a message and shows no notice; a good file refreshes the window; OpenDataFile still shows the notice on failure.